Many dialogs build their bottom row of action buttons (save/back, ok/back, and similar) by hand, each repeating the same few lines: a right-aligned stretch followed by the buttons. The dialogs should all share one way of building that row, so the look stays consistent and is easy to change in one place.

Right now TFormxzjb's constructor creates a QHBoxLayout, adds a stretch so the buttons hug the right edge, adds btnSave and btnBack, and drops that layout into the grid at row 5 spanning five columns. The same five-line block appears almost verbatim in TFormdhspsz, TFormxzyg, TFormsplbsz, TFormspmcsz and many others. Sometimes it goes into a grid, sometimes into a vertical layout, and sometimes it holds three buttons. I want a small shared helper that takes the buttons in order and returns the finished row layout, then each dialog just adds it where it already did.

A helper that returns a layout fits better than one that inserts the row itself, because callers place it differently. Some pass grid coordinates and spans, others append it to a QVBoxLayout. Taking an initializer list covers the two- and three-button cases. The row has to look and behave exactly as before: leading stretch, buttons in the same order, same grid cell and span (5, 0, 1, 5 here). Since the layout gets reparented when it is added, ownership does not change. There is not much to test beyond checking that the button order and the right alignment stay the same.